The Qt layer under the ported forms supports more than the program probably uses. A text box's key release reports Escape, Tab, Backspace and Space codes plus the Shift/Alt/Ctrl state. ShowModal returns a result that is always mrCancel, and MessageDlg takes a dialog type it ignores. This unused surface has to be kept and tested. The layer should offer only what the program relies on: Enter, letters and digits on key release, with no modifier state, a modal run with no result, and no dialog type.

Today CodiceTasto maps Return and Enter to VK_RETURN, Escape to VK_ESCAPE, Tab and Backtab to VK_TAB, Backspace to VK_BACK and Space to VK_SPACE. It passes digits and letters through as their ASCII codes and returns 0 for anything else. StatoMaiuscole turns Qt's modifiers into a TShiftState, and keyReleaseEvent hands both values to the box's Rilasciato callback. I plan to keep only the Enter and alphanumeric branches, drop StatoMaiuscole, and cut Rilasciato down to the key code alone. The CasellaTesto declaration changes with it. So does the place that builds a TEdit, which still calls OnKeyUp with its three arguments but passes an empty TShiftState(). That keeps the Delphi-style handler signature, so the form code that assigns handlers does not need to change. The other option is to keep computing the modifiers and simply ignore them. That would leave dead code behind, and the point here is to shrink the layer.

The risk is some OnKeyUp handler that compares against VK_ESCAPE, VK_TAB, VK_BACK or VK_SPACE, or that tests ssShift, ssAlt or ssCtrl. After the change those keys arrive as 0 and the state is always empty, so I need to search the handlers before trusting this. The same trimming applies to ShowModal, which now returns void, and to MessageDlg, which loses its TMsgDlgType parameter. The modal test stops checking for mrCancel. Key tests should pin down that releasing Return or Enter gives VK_RETURN, letters and digits give their ASCII codes, Escape gives 0, and the handler receives an empty shift state.